The shader-error frame test defines its broken-shader fx.js script inline inside the test fixture. I want that script body available as a reusable definition so other tests can exercise the same "one good shader, one broken shader" scenario without each copying the JavaScript.

Right now SetUpTestSuite in ShaderErrorFrame builds a static TestBundle with config.xml and an fx.js raw-string literal. That script creates a "red" shader and a deliberately invalid "broken" shader in setup(), and its draw() renders red to the sequence RT. The test relies on that exact shape: when a shader has error text, draw() is skipped, so the frame is not painted red. Another test will probably want this same script. Duplicating the literal would let the copies drift, and then the tests would quietly assert different things.

So I move the script into a shared header, BrokenShaderScript.h, as a constant kBrokenShaderScript. I include it here and pass it as the fx.js content, with config.xml left as it is. The script text has to stay byte-for-byte the same, so this test keeps checking the same behaviour. The test's assertions do not change. I still need to check that the new constant works as a TestBundle content value.